A replay recorded over a long session can produce a stream file larger than the game will read back. Files above the game's file size cap cannot be loaded, so the whole replay is lost even though nothing went wrong while playing. The worst case is a busy input such as a nunchuk tilted slightly differently every frame, which can fill a stream file in under two hours. Recording should stop cleanly before any stream outgrows what playback reads, and note in the log where it stopped. The saved replay must still load whole, with everything recorded up to that point.

Reading a replay goes through the game file reader, which caps file size at kMaxGameFileBytes. As far as I can tell, the recorder appends a line whenever a block changes and has no notion of how large each stream's stored text has become. So a long recording with fast-changing input probably writes a slope stream file past that cap. The store step succeeds, and the replay mode then refuses the file. The cause is on the recording side. The cap on the reading side exists for a reason, and raising it would only move the problem.

I see three ways to fix it. Cutting the text at save time would split a line and leave the streams ending at different frames. Splitting into several files would need the reader and the file naming to change. I prefer that the recorder itself stop: it counts the stored bytes of each stream as it records, and once the next line would push any stream over the limit it stops the whole player. That gives one stopping frame across all streams, so playback stays consistent, and after the stop the slope holds and the keys are released. Measuring the full stored text every frame would be far too slow over hours, so the count has to be kept as lines are added and must match the real stored text exactly. The default limit should be the game file cap, with a smaller limit allowed so unit tests can run quickly. When recording stops, the log gets a line naming the player and the frame.

The edge cases concern how close to the limit the stop happens. A stream must never go over the cap, but it should not stop long before it either: a whole line counts, and only the line that would overflow is dropped. Worst-case lines matter most. Tiny negative normal floats give the longest text, at around 160 bytes a frame.

In the file tests, I record a single nunchuk player for kMaxGameFileBytes / 150 frames, nudging the slope with std::nextafter each frame, and save through SaveStreams with logging on. Then I check four things:
- the slope file size is within 4096 bytes under the cap;
- the log holds the stop message for player 0;
- reading back with ReadStreamFiles for kReplayUser gives exactly what was recorded;
- the last slope frame falls between half and all of the frames.